When a steady-tone reference, such as the one in hd.mkv, is checked, a file whose audio simply starts half a cycle late is reported as having inverted polarity, so an undamaged file fails the check. The opposite damage matters too: one channel inverted against the others in a steady-tone file should still be named as a polarity fault. The check should tell the two apart, so that a harmless start offset passes and a real channel inversion is still caught.

At present CheckSound judges polarity whenever chosen.ratio is 1.0. It takes the sign of each channel's correlation with the module's samples over that channel's longest run of tone, after shifting by alignment.phase times block. For a cadenced tone, the reach is one block, so the switching pins the true shift. A steady tone has no such landmark, so the reach is zero and the file is taken as it lies. If a steady-tone file starts 24 samples late, which is half a cycle there, every channel lines up in anti-phase with the reference and looks inverted. Searching harder for a shift against the module cannot help, because a steady tone is ambiguous by half a cycle. What a start offset cannot change is how the channels sit relative to each other.

So, when chosen.tone.identify is false and there is more than one channel, I will correlate each channel with channel 0 over the first kFrequencySeconds of samples. Channel 0 counts as normal if it carries the tone. Another channel gets a sign only if the absolute correlation is above 0.5 and that channel carries. The cadenced path keeps its reach of one block but now runs only when identify is true. A whole-file inversion of a steady tone goes undetected this way, which is the cost of the ambiguity. The tests should pin down both cases: hd.mkv trimmed by 24 samples passes with exit 0, and the same trim with c1 negated is reported as polarity.